Several test files each define their own identical helper for capturing log output during a test. The copies can drift apart and every new test needing log checks must paste another one. The tests should share a single log-capture helper instead.

Right now the font/text rendering test, the alpha mask test and the image encoder test each carry a private CLogCapture class in an anonymous namespace. Each one opens CLog::Instance() on a "log.mvlog" file inside an mvtest::CTempDir, closes the log in its destructor, and has Text(), which flushes and reads the file back with mvtest::ReadFileBytes. The bodies are the same in all three; only the image encoder copy has a comment above it. Any fix to one, such as a change to how flushing works, would have to be repeated by hand in the others.

I'll move the class into the shared test support code next to TempDir, in the mvtest namespace. Each test file then includes the new header and adds `using mvtest::CLogCapture` inside its anonymous namespace, so the call sites keep the unqualified name and don't change. Keeping the class as it is, with no new features, keeps this a pure refactor. I keep the TempDir include because the tests probably still use CTempDir directly, but that's worth a quick check. The existing tests that read log text are the check that capture still behaves the same. I also need to make sure the new header is picked up by the test build.